Reading a client job's data from XML copies every wanted child's text into a string, even when the text has no escapes to decode. This adds needless work on a frequently used read path. It should read the same values, with the same decoding, without that cost.

Right now CKvJobDataClient2::ReadXml keeps one std::string and fills it with child->GetText for each child that RequiredKeys counts. It then compares it against "yes" for notifycalls and passes it on in the else branch. The other job readers (TAPI listen and dial, listen2, the CAPI function data) move to a shared helper in core/node_text.h. DecodedNodeText takes a node and a caller-owned scratch string and returns a std::string_view. So I rename the local to scratch, keep it outside the loop so its buffer is reused, and bind text as a view.

The view may point into scratch, so it is only good until the next call. That is fine here, because text is used within one iteration only. I still need to check that whatever the else branch hands text to accepts a std::string_view and copies it instead of keeping it. A test should pin down that escaped text such as "&amp;" still decodes, and that notifycalls reads 1 for "yes" and 0 otherwise.